The request-parsing fuzz target covers login, refresh and recording-stop bodies, header values, faults, accounts files and command lines. It does not yet cover job-creation bodies, tracking-upload bodies or the base64 decoding of uploaded files. Those readers take untrusted request text too, so a crash or a half-read result there would go unnoticed. The fuzzer should exercise them as well. It should hold each one to what callers rely on: a rejection always carries a reason, kept upload metadata reads back as a JSON object, and decoded base64 has the right length and round-trips.

Today LLVMFuzzerTestOneInput takes the input as text and passes it to parseRefreshBody, parseStopRecordingBody, parseBearer and the other readers. It also feeds the same text as a file and, split at line breaks, as a command line. The readers for a job's creation (parseCreateJobBody), a tracking upload (parseTrackingUploadBody) and decodeBase64 never see fuzzed input. The comment at the top lists what every reader takes, so it also has to name these bodies once they are included.

Running them without crashing is not enough. I want each to hold to its contract. For the job body, a false return must leave a non-empty JobError, so a caller always has something to report. The upload needs more, because the service later lists cameraMetadata back from its stored text. On success I parse that text with nlohmann::json without exceptions and check that it is an object and that dump() yields something. I check that it reads as an object rather than comparing it with the input, because the stored text may be a re-serialisation and not the original bytes. On failure UploadError must be non-empty, as with the job body.

For base64 I check both length and content. On success, the number of bytes must equal the text length divided by four, times three, less one per trailing '=' (at most two). This condition also requires accepted text to come in whole groups of four, so a decoder that accepted unpadded input would fail it. That is probably intended, but the decoder still needs a look to confirm. For content, I encode the decoded bytes again and decode that. The result must be the same bytes. I compare bytes rather than text, because the decoder may accept text that is not in the shortest canonical form.

The project probably has no encoder for the harness to reach, so I write a small local one. It takes three bytes per group, pads a short last group with zeros, and writes '=' for the positions past the real byte count, using the standard alphabet with '+' and '/'. Empty input is the edge case. It should decode to nothing with no padding, and the length formula gives zero there. On failure I require Bytes to stay empty, so a rejected decode never leaves partial output behind for a caller to misuse. If decodeBase64 does write as it goes, it will have to clear its output on error.

The new includes are nlohmann/json for the metadata check and algorithm for std::min in the encoder. The existing Check helper reports each violation with its own message, so a failing input points straight at which contract broke. Together the checks pin down four things: every rejected job or upload body says why, kept metadata is an object that writes back, base64 lengths follow the four-to-three rule, and a decode survives a re-encode.